The cover-page helpers coverLine and sixtyBytes are private to the cover-printing file, so no other code can reuse them and tests cannot check them directly. They should be callable from elsewhere so their layout behaviour can be shared and pinned down by tests.

Right now both helpers sit in an anonymous namespace, so they have internal linkage. coverLine works out a line's position in base-size cells before it changes the font size, which means a larger text starts where a base-size one would, and it sets the size back to base afterwards. sixtyBytes pads the text with spaces and cuts it to 60 bytes with MidBAnsi, so the underline always runs the full width. To reach either one from another translation unit, I drop the anonymous namespace rather than copying the code. Copying would let the two versions drift apart. The explanatory comments probably fit better next to a declaration in a header, which still has to be written or updated.

Giving the helpers external linkage risks a clash if some other file already defines a coverLine or sixtyBytes with the same signature, so I need to search the project for that. Tests should check three things: sixtyBytes returns exactly 60 bytes for empty, short and over-long names, including multibyte characters at the cut point. coverLine should leave the device's font size back at base. Its position should match that of a base-size line at the same column and row.